The grid header does not match the formatting used across the rest of the UI code. One-line function bodies sit on a single line, and the templated AddChild forwarding call runs past the column limit. Reformat it so the codebase reads consistently and future diffs stay clean. Behaviour must not change.

Right now the grid header puts the bodies of the PixelTrack, AutoTrack and StarTrack helpers on the same line as their signatures. The templated Grid::AddChild packs the whole static_cast and forwarding call onto one long line. The other sources are being brought to one style. That style expands short function bodies onto their own lines and wraps calls that run too long, as in the Grid.cpp AddChild and the measure loop. It also gives single-statement for loops their own body line, and it joins template headers onto the declaration line when they fit, as in Widget and the placement layer. This header should follow the same rules. Otherwise it stays the odd file out, and the next run of the formatter touches it with unrelated noise.

This is purely whitespace. The track kinds, default values like the star weight of 1, and the forwarding to the non-template AddChild with row, column and spans stay exactly the same. I am reformatting rather than changing the formatter configuration, because the rest of the tree is already moving to the new style. I don't need a new test. A clean build plus the existing grid layout tests should pass unchanged, which confirms nothing semantic moved.